The main dialog class carries too much: it handles everything about channels that end, break or stall during play, and it also handles choosing and switching the synchronisation. Move that logic out of the dialog into its own pieces so the dialog shrinks and channel loss can be tested on its own. Playback should behave exactly as it does today.

Today CTetravDlg does several jobs at once. When a channel breaks it reacts to graphNotify through OnGraphNotify and RetireBroken. It watches for stalls with a timer and CStallWatch. It checks the reference's end of stream in ReferenceAtEnd, retires channels in RetireChannel, and picks a new reference with ChooseNewReference. It also builds and swaps the sync mode through MakeSync and OnSettingsChanged. All of this shares state with the window and can only be tested through the window.

I'm moving the loss handling into a CChannelLoss object that the dialog holds as m_pLoss. The sync choice goes into a CSyncControl. In the options handler, a changed reference rule now calls m_pLoss->ChooseNewReference() instead of the dialog's own method. The guard stays the same: the rule differs, something is open, and a channel takes part. That means including the new header here. Other call sites change too: OnTimer's end check, the per-channel end retirement, and the places that used m_pFrameSync and m_pSync. A test should pin down that a new rule applied during play switches the reference, and that nothing happens when no channel takes part.